The card's free-space check is unreliable in two ways. Some FAT drivers report no blocks at all. We read that as zero free bytes, so a card with plenty of room is refused as full. We also compare raw file sizes against free space. On a volume that hands out room in clusters or pages, files take more than their size, so the check passes and then the copy runs out of space partway through. The measurement should treat an unreported free space as unknown rather than zero, and it should count each file as whole allocation units. Imports and exports should use that figure.

Today FileTransfer::FreeSpace takes a path, an output reference and a file system. It returns false when the path is unusable, when no existing directory is found walking up to "/" or ".", or when Statvfs fails. Otherwise it multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is zero, saturates on overflow and returns true. A volume whose driver leaves f_blocks at zero still produces a "successful" figure, usually zero. Callers such as the export and import commands treat that as a known, too-small free space and refuse. The figure is also compared against raw byte counts. A channel file a few bytes over a page really takes two pages, so on a small tmpfs card the up-front check passes and the information file's copy fails on the way.

I want the measurement to return two things: the free bytes, which may be absent, and the unit the volume allocates in. So I'm replacing the bool-plus-out-parameter with a VolumeSpace value holding an optional freeBytes and an allocationUnit that defaults to 1. MeasureVolume fills it in, and FreeSpace becomes a thin wrapper returning the optional. I'm not just returning false for the no-blocks case, because callers already treat false as "skip the check". Folding that into the same boolean would lose the allocation unit, which callers need even when free space is known. An optional also reads better at call sites than a flag plus reference, and the tests can compare it directly to a number.

When f_blocks is zero or the block size comes out zero, I leave freeBytes empty and allocationUnit at 1. Otherwise the block size is the allocation unit. bytesTaken rounds a size up to whole units with a division and a remainder test. An allocationUnit of 0 or 1 means the size passes through unchanged. The multiply back is overflow-checked and saturates at UINT64_MAX, just as the free-byte product already does. Zero bytes takes zero units, which matters for empty files.

Callers have to change with it. The export command measures once, compares free bytes against bytesTaken of the needed size, and skips the refusal when free space is unknown. The write then finds a full card. The import command has to round each file separately, not the sum, since every channel file, the information copy and the journal each take whole units. That calls for per-sample and transaction helpers that take the volume. The open dialog only shows free space, so it should leave the field empty when the figure is unknown.

In this test file, the existing tests move to the optional form. MissingCardFolderIsMeasuredAtItsAncestor still compares against a direct statvfs, and the small-volume tests compare to 64 KiB and to 64 KiB minus 16 KiB. On the tmpfs card I also want to pin that the allocation unit equals the page size from sysconf.

There are two new tests. The first uses a test file system that reports no blocks, the sizeless one. It checks that freeBytes is empty, that bytesTaken passes 5000 through unchanged, and that FreeSpace returns nothing. The second builds a VolumeSpace with a 32 KiB unit and checks 0, 1, exactly one unit, one unit plus a byte, and UINT64_MAX saturating. On the command side, the old "runs out of space" test needs the sizeless file system so that the failure really comes from the write, not the pre-check.